Packing a statement's text is on the hot path, because statements are looked up by their packing and every scored statement gets packed. The current per-character appending is slow, and most statements are plain ASCII. Make packing faster, especially for all-ASCII text. The packed bytes must stay exactly the same.

Today AppendPacked walks the characters and calls push_back once for each 7-bit group: low groups first with the high bit set, then a final byte without it. Each push_back checks capacity and may reallocate, and the loop cannot be vectorised. Since lookup keys come from this packing, that cost is paid for every statement scored. Reserving space alone would still leave the per-byte push_back branches. Instead I first OR all characters together. If the result is below 0x80, every character fits in one byte, so I resize once and narrow with std::transform, which the compiler can widen.

Otherwise I work out the exact length first. Each character takes one byte, plus one for each of the thresholds 1<<7, 1<<14, 1<<21 and 1<<28 it reaches. That matches the loop that shifts while the value is at least 0x80. Then I resize once and write through a raw pointer with the same encoding. A test should compare the output byte for byte with the old encoding, at each threshold boundary, on empty text, and when appending to a non-empty out.